Tools that show a key map's lines beside what the loader did with them work poorly today. The observer is handed only the raw line text and a verdict. So each tool re-parses the line with its own sscanf to recover names and numbers. It also counts file lines and spots continued pieces itself, and it reads global "last filled" variables to learn which slot or button a line set. Those copies can drift from the loader's real reading. I want the observer to get the loader's own reading of each line, so the tools show exactly what the daemon understood.

Right now apply_key_map_line takes only the line. The observer gets the raw text and the verdict. Where a line landed leaks out through two globals, last_filled_slot and last_filled_button, and they only hold for the verdict just reported. The monitor tool keeps its own map_reading counter. It advances that counter when a piece ends in a newline, and it guesses that a piece is a continuation when map_lines is already long enough. The key-names tool runs its own "%*s %d %s" sscanf on joystick lines to get the button name. Every one of those is a second parser that can disagree with the real one.

The cleanest fix is to have the loader fill in a record as it parses, and to pass that record to the observer. Each tool then reads the loader's own reading. That record is key_map_line. It holds the piece's text, its file line number, a continued flag, the verdict, and the three words the loader reads: the first word, the name and the flags. Those words sit in fixed arrays sized key_map_line_buffer, so the sscanf calls can write straight into them. That replaces the local name and flags buffers and token_buffer. The record also holds the value's word as a string_view into the line. It holds the numbers too: combination, code, prefix, button and the slot pointer. Each number is valid only for the verdicts named beside it, and a word is left empty only where the loader stopped before reading it.

I considered keeping the globals and only adding the line number. But they are shared mutable state, and observers would still re-parse names. A struct passed by reference removes both problems. apply_key_map_line takes the report and leaves text, number and continued alone, because only load_key_map knows about pieces and line counts. So load_key_map has to own the counting the monitor used to do. The observer type loses its separate verdict argument, since the verdict now lives in the record.

There are edge cases. value_word points into the line buffer, so it is valid only during the callback. Observers have to copy it if they keep it, and I should say so. A word read into an array before the loader stops must not be mistaken for a full reading, which is why the comment says the words are empty where it stopped before them. The report needs a fresh default for each piece, so fields from an earlier line don't bleed through. The marker 0x1E in the value comment becomes a named constant, wrapped_key_marker, so that tools can test for a wrapped key without a magic number.

Everything else has to change with it. The two globals and their definitions go. apply_modifier_line, apply_joystick_line and apply_key_line each take the report. The monitor's note_map_line and the key-names tool's note_button_name use the new fields. Any other callers of apply_key_map_line probably need a look. Tests should check these things: line numbers and continued stay right across an over-long line split into pieces; slot and button match what the line filled; name and value_word equal the written words; and the numbers keep their defaults on lines that fail part-way.